Callers across the accounting code still reach straight into the company object's raw fields for the fiscal year's start and end dates, its database and its config table. Each of those call sites ties itself to how TEMPRESA stores that state. Callers should reach this state only through the company's accessors, so its internals can change without breaking every listing, report and test.

In the ledger listing, firstDay falls back to company.DFECHA when the options carry no valid from date. writeLedgerListing dereferences company.ODATABASE to get the SqliteDataSource, and it checks and attaches o.second->ODATABASE for the two-company case. The trial balance, payments, 347 declaration, journal summary, VAT book and tests do the same with DFECHA, DFECHAFIN, ODATABASE and OCONFIG. Since TEMPRESA now offers firstDay(), lastDay(), database() and configTable(), I'm switching every caller over to those accessors rather than leaving some on the fields. That way the fields can become private later.

The behaviour must not change. The from-date fallback still uses the company's first day. The twoCompanies test still requires a second company that is non-null, different from this one, and has a database. Attaching still passes the second database's CDATABASE() under kSecondCompany. This holds only if database() returns the same pointer ODATABASE held, null included, and firstDay() returns the same date as DFECHA. I need to check both in TEMPRESA. The existing ledger tests should pin this down: the two-company merge and detach test, the failed-statement test, and the year-sum test, now run through the accessors.